Four paint hooks repeat the same setup almost word for word: TWinControl::PaintHook, TWinControl::ViewportPaintHook, TGraphicControl::PaintHook and TCustomControl::PaintHook. Each builds a painter and device context, points pixel reads at a background colour, lends the context to the canvas and then takes it back at the end. TPanel also has an auto-size routine that fits a control to its visible children, and that logic belongs on every windowed control. The aim is to remove this duplication without changing what gets painted or how panels size themselves, so later fixes only have to be made once.

Each of the four paint hooks opens a QPainter on a widget and wraps it in a gdi::PainterDc built from gdi::ScreenInfo(). It installs a pixel reader that returns ColorToRGB of a single colour, calls canvas_->SetHandle(&dc), and declares a small local Release struct whose destructor sets the handle back to nullptr. Nearly all of this is identical. Only two things differ. The target widget is Widget() in most hooks but area->viewport() in ViewportPaintHook. The background colour is the control's own Color() in most hooks, but for a graphic control it is the parent's colour, or its own when it has no parent.

I will put this into one RAII helper in the file's anonymous namespace. It takes the target widget, the canvas and the background colour. Members are constructed in declaration order, so the painter is declared first, then the dc built on it, then the canvas reference. The constructor installs the pixel reader and hands the dc to the canvas. The destructor clears the canvas handle. After that the member destructors run in reverse order, dc before painter, which matches the old code where dc was destroyed before the painter. The canvas is never left holding a dangling dc. The class cannot be copied, since copying would mean two owners of one painter.

Some callers need the dc after setup. TWinControl::PaintHook and TCustomControl::PaintHook call SetViewportOrgEx with BorderInset(), and TCustomControl also calls FillRect when csOpaque is not set. So the helper exposes its dc through an accessor instead of hiding it. I considered a free function that returns a struct, but a scope object keeps the lifetime tied to the block, which is what the Release hack was doing anyway. The early return in TWinControl::PaintHook for QAbstractScrollArea widgets still releases the handle through the destructor. For TGraphicControl, the colour is worked out before the constructor runs, exactly as the old local `back` was. The comment stating that the parent shows through stays.

The auto-size loop in TPanel::AdjustSize takes the maximum of Left+Width and Top+Height over the visible children. It resizes only when both values are positive. Nothing in that logic depends on being a panel, so it moves to TWinControl as SizeToChildren and TPanel calls it. The header needs the new method declared, probably public or protected. That needs a check against how other controls might use it. The behaviour must stay the same: hidden children are skipped, the position is kept through SetBounds(Left(), Top(), w, h), and there is no resize when there are no visible children or their extent is zero in either direction. The AutoSize guard stays in TPanel.

A similar cleanup is happening elsewhere. The property table drops its private SameText in favour of sys::SameText from platform/base/text.h. That belongs to the same tidy-up but does not touch this file.

For tests, a paint test should check that the canvas handle is null after each hook returns. That includes the scroll-area early-return path. It should also check that pixel reads inside a graphic control give the parent's colour, and inside a custom control give its own colour. For sizing, a panel with AutoSize should shrink or grow to its visible children's extent. Hidden children should not count, and a panel with no visible children should keep its bounds.